The user-interface side of the Windows emulation (dialogs, property sheets, scroll bars, dialog navigation) lives entirely as member functions of `windows_process_t`. That makes the process class large and ties every dialog and scroll-bar routine to it. We want these routines to become free functions that take the process as an explicit argument, reachable through a dedicated user-UI header. The observable behaviour of dialogs, property sheets and scroll bars must not change. Test rigs should call the routines in this new form and keep passing without any change to their expectations.

Today the dialog and scroll-bar machinery hangs off `windows_process_t`. Examples are `DefDlgProcA`, `CreateDialogIndirectParam`, `IsDialogMessageA`, `dialog_item`, `__ScrollbarWndProc`, `update_scroll_bars`, the `SetScrollPos`/`GetScrollRange` family, and helpers such as `is_push_button`, `is_radio_button` and `next_dialog_tab_item`. These helpers reach back into the process through implicit `this` calls like `SendMessageA`. I want each of them to become a free function in `namespace windows` that takes `windows_process_t&` first. The bodies stay as they are, except that calls on the process go through the explicit reference, for example `process.SendMessageA(...)`. Declarations then move out of the process class header into a user-UI API header. Callers include that header and call `dialog_item(*process, sheet, id)` rather than `process->dialog_item(sheet, id)`.

A thin member wrapper that forwards to the free function would be an alternative, but it keeps the class surface just as wide and leaves two spellings in use. Moving outright is cleaner. Every call site, including the rigs that take procedure addresses, has to follow. `recorded(&windows::windows_process_t::DefDlgProcA)` becomes `recorded(&windows::DefDlgProcA)`, so `recorded` probably needs an overload for free-function pointers taking the process, or already has one. That needs a look before I rely on it. The guest-facing dispatch tables that bind these entry points by member pointer probably also need updating.

This file is the property-sheet test. It only needs the new include, the `DefDlgProcA` class registration switched to the free function, and the three `dialog_item` lookups rewritten. I leave the assertions on layout, styles and button positions untouched, so they pin down that the refactor changes no behaviour. Everything should be covered by these tests, the dialog tests and the scroll-bar tests running unchanged beyond call syntax.